Mouse throws currently share one global state: the list of all throws, the active chain, the current dragged throw, the drag samples, and settings such as the interface type. Each pane frame should keep its own throws and drag history, so that throws, dragging or clearing in one frame's panes leave another frame's alone.

Today MouseThrow keeps everything in file-level globals in detail_MouseThrow: gAllHead/gAllTail for the list of all throws, gActive, gCurrent, the sample ring, gInterfaceType and a few flags. A throw made for a headless or second frame therefore links into the same list. Clearing the active throw wipes the samples of every frame. Each PaneFrame now owns a shared ViewGroup, so I move this state into a ThrowState inside it. Each throw holds a shared_ptr to its group, taken from the installed frame when it is built. The throw therefore keeps working, and unlinks cleanly in its destructor, even after another frame is installed or its own frame goes away.

Deactivate must clear its own group's state, not whatever frame is installed then. So I split ClearActive into the static public call, which acts on CurrentViewGroup, and a private ClearActiveOf that takes a ThrowState. The header needs forward declarations of ThrowState and ViewGroup. The kind-to-skipper map stays global because the stored format is the same for every frame. A test should build throws under two frames and check that dragging or clearing in one leaves the other's current throw and samples intact. It should also check that a throw outliving the installed frame still unlinks from its own list.